Large downloads through the HTTP client cost more than they should, partly because each request sets up its own transfer machinery. Making that cheaper must not break a caller who keeps two responses open on one thread and reads them in turns: each must still get its own body whole and see its own end, never the other's.

Today each response gets its own multi handle driving its single easy handle. The write callback only appends to buf_, and read() copies out of that. I want one multi handle per thread, kept for the thread's life, and the write callback filling the caller's buffer directly while read() waits. The risk is that responses open at once on one thread then share a multi. When one response drives the multi, libcurl may run the other's easy handle too. Its bytes must go to that response's own buffer, not to the reader's direct_ span. And a finished-transfer message read from the multi may belong to the other response. Each response has to find its own end through its easy handle's private pointer, not assume any message it reads is its own. If that is wrong, the short response could hang or be cut off, or the big one could take its bytes.

The test should pin down exactly that case. Serve a 3 MiB random body and a short one. Open both before reading, then read each in turn with a 4096-byte buffer until both return 0. Both bodies must come back exact, and each must be seen to end. I compare the big body with EXPECT_TRUE so that a failure does not print megabytes.